Gathering the rename inputs for a very large file list, around a million files, is slow. Every file's name is decoded into its rule file one at a time on a single thread, and this happens before the plan can even start. I want that gathering to finish noticeably faster on big lists while producing exactly the same per-file results: path, rule file, counter index, companion lead and stem. Cancelling must still return nothing, and small lists should not pay extra overhead.

Right now `RenamePlan::filesOf` walks every row in order and pushes each entry onto a reserved vector. For each file it builds `nativePath()` and `ruleFile()`, picks either `counterIndex(row, counterPerFolder)` or the plain row, and looks up `companionLead` and `companionStem`. Every `CancelCheckFiles` rows it checks the cancel flag and returns empty if set. The cost is the per-file name decoding, repeated a million times on a single thread. That work is independent from row to row, so I can split the range into two halves and run them with `sideBySideWhen`, the same helper the CLI preview uses. I'll only split above a `ParallelFiles` threshold.

The hard part is shared lazy state. The list probably computes its folder places and companion groups the first time they are asked for, and two threads doing that at once would race. So before splitting I'll call `counterIndex(0, …)` (only when counting applies) and `companionLead(0)` once, and after that the halves only read. I still need to check that `fileAtIndex` and the other accessors really are read-only at that point. The output vector is sized up front so each half writes its own slots. A cancel in either half sets a shared atomic, and I return `{}` once both halves are done. An empty list skips the warm-up calls.

A test should build two folders large enough to cross the threshold, with jpg/xmp companions grouped per folder. It should check path, rule name, per-folder counter index and lead at both folder edges and around the split. It should also confirm that a pre-set cancel flag yields an empty result.